The simulated processor reads host load straight from the concrete /proc/stat reader. That makes it impossible to inject fixed or shared load figures in tests, or to share a source between programs on one machine. Simulated CPUs beyond the host's count also get a host CPU's load by wrapping around, when they should stay idle.

Today HostLoad::load(cpu) returns m_load[cpu % size], so a simulated CPU index past the host's count quietly reuses some host CPU's load. The model holds a HostLoad by value and always builds it against /proc/stat. I want HostLoad to implement an abstract HostLoadSource with sample(), load(hostCpu) and hostCpuCount() as virtual overrides. ProcessorModel can then take a shared source from Options, or create a HostLoad only in host load mode. A template parameter would also work, but ProcessorModel already keeps the source in a member, so a virtual interface fits better.

The meaning of load changes. It takes a host CPU index and returns 0 for a negative index, an index at or past hostCpuCount(), or when nothing was read. An empty reading is covered by the same bound, since the count is then 0. The mapping from simulated CPUs to host CPUs moves into the model: the first thread of core k takes host CPU k, and second threads follow once every core has one. Tests should pin down that an out-of-range or negative index gives 0, and that an injected source drives per-core loads.